The tool window's client size limits are tested only by reading them back from GetMinMaxSize. That test shows the values are stored. It does not show that anyone resizing the window is held to them. What matters to users is that dragging the edge of a floating tool window's frame stops at the minimum and maximum client width, however far the mouse goes. Without limits of its own, the window should keep a small default minimum, and it should grow freely when no maximum is set. The test should resize the frame with real input, the way a person does.

The present test, LimitsAreTheMinimumAndMaximumClientSizes, calls GetMinMaxSize on a fresh window and expects 32, 32, 0, 0. It then sets the four client limits and reads them straight back. This is close to a check of a getter against its setters. It never puts a real window frame through a sizing loop, so it cannot catch a failure in how the floating parent turns those numbers into the limits the system enforces while a person drags an edge. I want a test of that behaviour instead.

To get there the window has to float. I add it to a top dock, turn off hide-when-inactive so it stays visible once the form loses focus, activate the form with real input, set Floating, and place it at a known floating position. After settling, I assert that FloatingParent is not null, because every later step sizes that frame. For each drag I take the frame's window rectangle and pick a point one pixel inside the right edge, at mid-height. I first confirm with WM_NCHITTEST that this point answers HTRIGHT; if it doesn't, any failure afterwards would mean nothing. Then I move the real pointer there, press the button, move halfway and then the full travel, and release. The press, the two moves and the release run inside an input script that is pumped until it finishes, so the modal sizing loop gets its messages.

I write the cases as a table of steps with SCOPED_TRACE so each failure names its case. The first step keeps the default limits and pulls inward by 400 pixels from a 100-wide window, and the client width should stop at 32. The second sets the minimum to 60 and the maximum to 160 and pulls outward by 250, which should stop at 160. The third pushes inward by 300 from there and should stop at 60. The fourth clears the maximum to 0 and pulls outward by 140 from 60, landing at 200. That checks that zero means no limit rather than a limit of zero. A value of -1 in the table means leave the limit as it is, which lets the limits build up from step to step the way a person's session would.

After each drag I check three things. The client width must be the expected value. The height must stay 60, since only the right edge moves. GetCapture must return nullptr, since a sizing loop that leaves capture behind would break whatever comes next. Each step reads the frame rectangle fresh, so it starts from wherever the last drag left the window.

This needs the real-input support header added to the includes. The old getter test goes away, because its first half is covered by the default-limit step and its second half adds nothing once the behaviour itself is under test. Height limits get no drag of their own here; probably a later test can mirror this one on the bottom edge.